The panel layout and palette are written out twice. The game's keyboard handling hard-codes the status position at column 71, row 16, along with the colour numbers and the words "PAUSE" and "JOGANDO". The screen-drawing code keeps its own copies of the same values. If the panel moves or a glyph changes, the two drift apart. The game logic should take these values from the same place the screens use, with no change in behaviour.

Today the keyboard phase defines its own VERMELHO, VERDE and BRANCO as 4, 2 and 15. pausa() jumps to 71,16 and prints "PAUSE   " in red. It parks the cursor at 71,17 while waiting for any key, then writes "JOGANDO" in green back at 71,16. move_jogador prints the raw JOGADOR value as the glyph. The window code that draws the panel also writes "JOGANDO" at the status spot and has its own colours. Nothing ties the two together, so the game could overwrite the status somewhere the panel no longer draws it.

I'll have the game pull the colours from screens/paleta.hpp. The status position and the two status words come from screens/painel.hpp, and the glyph comes from screens::glifo in celulas.hpp. That is the same source the window drawing is moving onto. The pause cursor goes to the status row plus one, so it still depends on the status location. I could copy the numbers back in more carefully, but that keeps the duplication. The existing tests pin the exact output: "PAUSE   " padded to eight cells in red at 71..78, the cursor at the next row, and "JOGANDO " afterwards. The shared PAUSADO has to keep that trailing padding, which I still need to check. glifo(JOGADOR) must still give the byte the tests expect in the player cell.